Sound effects in games do nothing. The opcode that plays a sound only records its number, the one that stops a sound only clears that number, and turning sounds off silences only the music. Games that depend on their sound effects stay silent. Sounds should actually play and stop. Switching sounds off should silence them along with the music, and their timing should hold up under the virtual clock when output goes to a WAV.

Right now, opcode 126 stores its argument in media_.sound and opcode 175 sets media_.sound to 0. Nothing ever produces audio from that field, so sound effects are bookkeeping only. Opcode 259 updates media_.sounds_on and calls StopMusic when sounds are disabled, but anything that would be a playing effect is left alone. Music already goes through real members (MusicCommand, StopMusic, WaitMusic). I'll treat effects the same way: a SoundCommand(int) and a StopSound() on Game, living in sound.cpp, so the interpreter's switch calls them the way it calls the music ones. I don't want to keep poking the media_ field from the switch. Whether SoundCommand should still record media_.sound, or check sounds_on before playing, needs deciding inside sound.cpp.

When 259 turns sounds off, it should call both StopMusic and StopSound, so nothing keeps playing. The header also gets UseMachineClockForSound(), which makes the sound's clock follow machine ticks. Under the rig those ticks are virtual, so what is heard keeps its timing in a WAV. Tests should check three things. Opcode 126 starts an audible effect at the right tick in a rendered WAV. Opcode 175 ends it. Disabling sounds through 259 silences music and effects together. Headless runs probably shouldn't touch real audio, which needs checking.